The test helper that exercises a parsed volume view saves every file it finds, whatever its size. Hostile or fuzzed images can claim enormous files, so a single run can write huge amounts of data and stall. The fuzz harness needs an optional cap on how large a file it will save, while existing callers keep saving everything.

Right now exerciseView walks the tree once per folder, calls details and hasChildren on every entry, and hands every non-folder to saveFile into the given folder. A fuzzed volume can claim a file of any size, and saving it means real writes to a scratch directory. That costs time and disk without testing any new parsing. I still want every reading call made on every entry, so skipping saves altogether is wrong. The cleanest option is a size ceiling. I'll keep the EntryDetails that details() already returns and skip saveFile when details.size exceeds saveLimit.

The parameter is a std::uint64_t that defaults to ~0ULL. With that default, existing test callers keep saving every file, and the header needs <cstdint>. I'll also reword the header comment so it describes the limit. The fuzz harness's volume entry point will pass its own cap of a few MiB. A test should check two things: a file larger than the limit is visited but not saved, and with no limit given every file is still saved.